The document layer can save a data file and open one, but it has no way to start a new, empty one. The window has to reset the tables itself. A "new file" operation is wanted, so the reset behaves the same every time and can be unit-tested like open and save. It should give an empty file named "Новый файл данных" with the tables emptied, dates and MaxLoad reset, FileChanged cleared and the relay state unknown, and it should leave the window's connection settings alone.

The header already declares the document-level operations: SaveDocument writes TReaderData and a TSBDFile out, and OpenDocument loads into a fresh file object before touching the data. Nothing gives the matching "new" step, so any reset of the tables, MaxLoad, LastLoad, FileChanged and the relay state lives in the window and is not tested. I will add a function next to OpenDocument that returns a std::unique_ptr<TSBDFile>, because that is how the open path hands the file back. It makes a default TSBDFile, calls data.Clear() and sets RelayUnknown. I expect a default file to report IsNew() and to carry the "Новый файл данных" name, but I still need to confirm that in TSBDFile.

Unlike open, nothing here can fail, so there is no error parameter and no nullptr case. The comment should still say that connection settings are not touched. I also need to check whether Clear() resets FileChanged and the dates itself. The test needs to pin down several things: a loaded record is gone, MaxLoad and LastLoad are back to 0, FileChanged is false, the relay is RelayUnknown, and the returned file is new and carries that name.